Long jobs, such as importing a large set of flows, give no sign of progress and cannot be stopped. The desktop layer should offer a progress window with a Cancel button. The test double should record what the progress window shows and be able to simulate a press of Cancel, so tests can check both.

The desktop abstraction is getting a progress-window call. Its default implementation shows nothing and never cancels. The Qt version wraps a window-modal QProgressDialog. In this file, FakeDesktopServices already stands in for every other desktop call: it records beeps, busy depth and clipboard contents. So it needs its own override that tests can inspect. I'll keep the label of each window opened in progressLabels. I'll return a small recorder object that adds every (done, total) pair to progressSteps on the fake.

For cancellation I count steps across all windows, starting from 1, and compare that count with cancelAtProgressStep. The value 0 means never cancel. Step returns false once the count reaches the set step, and it keeps returning false after that, which matches a Cancel that stays pressed. The recorder holds a reference to the fake, so it must not outlive it. The title is ignored because nothing reads it. Tests should pin down the recorded labels, the sequence of steps, and that the work stops at the step set to cancel.